When a backup destination lives on a removable drive that is unplugged, the model marks it unresolved, and it stays that way even after the drive is plugged back in. It stays unresolved whether the drive comes back at the same mount point or somewhere else. Users have to re-add the destination by hand. When volumes appear, the app should retry the remembered bookmarks, restore each destination that resolves (at its current path if that has changed), and clear its unresolved state.

Today applyVolumes recomputes mount points and emits computed state, but nothing revisits unresolved_. A destination whose bookmark failed to resolve while its volume was missing stays unresolved forever, even though knownBookmarks_ still holds its blob. The fix is to re-resolve when the new listing contains a volume the old one lacked. Since both are sorted sets, std::includes(old, now) failing means something appeared. I only bother when unresolved_ is non-empty. Removals alone don't trigger it.

Resolving bookmarks may touch the filesystem, so I follow the pattern requestBookmark already uses: runOffGui on bookmarkPool_. I copy the path and blob pairs and the shared Bookmarks pointer into the worker so it touches no model state. Results are cleaned with cleanAbsolutePath. On the GUI thread I rebuild destinations_ in order, mapping each found entry to its new path. I erase it from unresolved_ and carry the blob over under the new key. I skip duplicates, because a relocated path could coincide with an existing destination. Then I go through setDestinations so persistence and signals stay consistent. If nothing is found, nothing changes. The private declaration goes in the header. The test should unplug a drive, check unresolvedBackups holds it, mark the bookmark resolvable again, push a listing with a new volume, and assert unresolved is empty and the destination sits back in its original slot.